Releasing a list of placed frames is written out by hand in several places in the reverse-playback code. Each place loops over the list, frees each frame record and then clears the list. The passed-over frames also have their own reset, which frees the list and sets passLeft back to -1. Copying a frame record with its padded payload is likewise duplicated in two places. Each copy of the code can drift from the others and leak or double-free. The cleanup should live in one place and behave exactly as it does today.

Today ReadBackToKeyFrame frees a key unit's records by hand when the speed does not keep inter frames. ReadGroupsBackward opens by freeing m_reverse.passedOver and setting passLeft to -1. ReadAheadGroup has a local lambda, drop, that does the same free-and-clear. ReverseQueues::FreeUnkeyed repeats the pattern twice more. The queue code also keeps a private CopyFrameRecord, and KeepUnitSound builds a nearly identical copy inline. The inline copy differs slightly: it allocates a padded payload even when payloadSize is 0.

I plan a free function, FreeFrames, in the lumivo namespace next to ReverseQueues. The lambda is not worth keeping, since it duplicates that helper. I also add ReverseQueues::FreePassedOver, which frees passedOver and resets passLeft. ReadGroupsBackward and FreeUnkeyed will both call it, so the reset cannot be forgotten in one of them. For the copy, I move CopyFrameRecord into the frame record header as an inline function that takes a const reference, and I add <cstring> there for memcpy. KeepOpenGroupHead dereferences the pointer it passes in. KeepUnitSound changes a little in behaviour: a record with zero payload size now gets a null payload instead of an empty padded buffer. I need to check that the unit-sound consumers tolerate a null payload. The H264 run decoder is getting a similar HandOver helper for queuing jobs, but that is separate.

Tests should check that after ReadGroupsBackward or FreeUnkeyed, passedOver is empty and passLeft is -1. Running ReadAheadGroup to completion should leave no leaked records, and a check with a leak detector would help. A copied record should have its own payload with matching bytes, and a null payload when the size is not positive.